There is no way to keep a show once it has gone out. When a broadcast ends, the audio is gone, and a host who wants an archive or a podcast episode has to run a separate recorder. The broadcast should optionally be saved as a file in a chosen folder, with chapters for the songs and the talk segments and the station's cover art. The file should always end up complete, including when the broadcast stops.

Right now a Broadcast owns the tap, the server, the tunnel and an optional relay, and it feeds its listeners through the fanout. Nothing keeps the audio. A recorder fits naturally as one more optional part next to the relay. It reads from the same fanout and is held in a unique_ptr, so that resetting it finishes the file and waits for that to happen. I make record() reset any earlier recorder before it starts a new one. stopRecording() is just a reset, and recorded() returns the seconds only while a recorder exists. The report callback runs on the recorder's thread, and it can still run after the broadcast is over because the file finishes at the end. The Station side therefore has to guard with a QPointer and hop to the main thread.

In the destructor, the recorder should be reset after the tap stops and before the fanout is closed, so that everything captured reaches the file. The Station needs a setting, a folder, and UI properties. Tests should pin down three things: toggling recording during a live show begins and ends a file, destroying the broadcast still produces a finished file, and talk segments become "Talk" chapters.